The main entry window's source has grown hard to maintain. Too much widget plumbing and repeated boilerplate sits in the form code. This includes the detail panel construction, the mark editor's key handling done through one shared event filter, the window placement arithmetic for the class picker, inline message text, and the same file-dialog setup written out three times with a duplicated class filter string. I want the form to read as form logic only, with that detail moved into reusable pieces. The user-visible behaviour must stay exactly as it is now.

Today frmEntry builds the detail panel by hand in buildControls. It creates a boxed QFrame holding five Courier New labels, each 16 pixels high, plus a transparent lblFreeFormComment laid on top. It also sets a minimum width from the advance of 123 'x' characters. The window then overrides eventFilter to do three unrelated jobs. It commits txtDataEntry on Return or Enter and routes non-autorepeat key releases to txtDataEntry_KeyUp. It keeps the free-form label sized to Shape1 on resize. It turns a click release on that label into freeFormCommand. Coupling these through one filter on the main window is the real maintenance problem, because each widget's behaviour lives far from the widget.

I plan to give each widget its own class. MarkEditor, a QLineEdit subclass, handles its own key presses and releases. It emits committed, which I connect to commitMarkEntry, and it offers open(cell, text) to replace the six lines of geometry, show, raise, focus, text and cursor setup in msfgClass_KeyPress. DetailPanel, a QFrame subclass, owns the five lines and the free-form label. It keeps the label sized in its own resizeEvent, filters the click itself and emits clicked, which I connect to freeFormCommand. It also provides showDetails and clearLines, so displayDetails and classBuilt stop looping over five labels. I keep the lblDetail1 to lblDetail5 and lblFreeFormComment members, pointed at the panel's labels, so other code that names them keeps working. I considered keeping the window-level filter and only tidying it, but a subclass per widget removes the override altogether. Once the members change type, the header's eventFilter declaration and txtDataEntry_KeyUp both go.

The other duplications are smaller. The class-picker placement logic goes into a shared placeBeside(window, owner) helper. It keeps the same offsets: 24 pixels in from the owner's right edge, 90 pixels below its top, clamped to 8 pixels inside the screen's available right edge and to its left edge. The TL8A notice text moves into the messages module as tl8aCommentTooLong, with the same title and icon. The favourites list building, including the separator and trailing "no comment" entries, moves into favouritesListItems. I need to check that it still produces the separator for empty codes and the final entry, since that is where the kSeparatorText and kFinalEntry constants were used.

For the file dialog, the open and save class paths both use "home folder only while firstDialog and home exists". I fold that condition into classFolder(). A prepare call then sets the initial directory, file name, filter and overwrite confirmation in one step, and the class filter string becomes a single constant. Favourites deliberately differ: they use the home folder whenever it exists, regardless of firstDialog. I keep that as its own condition rather than routing it through classFolder.

One edge to watch is what prepare does with an empty folder. The old code left initDir untouched when the condition was false, so the previous directory carried over. If prepare clears it instead, dialogs after the first would open somewhere else. I need to look at its implementation. enableClassCommands now loops over all six actions; that is purely cosmetic. The unused includes go: QScreen, QFrame, QLineEdit, QHeaderView, QStyle, cmath and limits.

Tests should cover the mark editor on its own. Enter must emit committed, and key releases must still apply markEditorAfterKey, with auto-repeat ignored. A click on the detail panel must emit clicked exactly once. After a resize, the free-form label must cover the panel and sit above the lines. showDetails must set the five texts, and clearLines must empty them. placeBeside must produce the same clamped positions as before.